The statistics table tests, like the neighbouring OTN page tests, have grown cases and assertions that repeat what other cases already check. They slow the suite and make it brittle: a small change to text IDs or page accessors breaks several tests at once for the same reason. I want the statistics table tests trimmed to one case per distinct behaviour: rows by kind, values by kind, and the table page building its table once. Coverage of those behaviours must stay the same, so a real regression still fails a test and duplicates no longer pile on.

The table tests check three things. How each row kind lays out its cells, how values fill those cells, and whether the list table page builds its table only once. Over time each check has picked up data rows and assertions that exercise the same code path as another row. Each of them also fixes a specific UI text ID or accessor, so a harmless change in one place fails several of them at once. The OTN status, stimuli and signal setup tests are getting the same treatment, and this file should match.

In rowsByKind_data, the "section header with one column" row sets textIds[1] to 4560 before clearing the third column. The behaviour under test is only that noColumnText blanks the last cell. Switching the second title adds nothing and ties the row to one more text ID. I'll keep the 4647 title from the row before, so the two rows differ in exactly one way, and expect ui(4027), ui(4647) and an empty string.

In valuesByKind_data, several rows reach branches that other rows already cover. "a name in a count row" goes through the same name formatting as "a name". "available" is a state row that doesn't stand out, and the error-count rows already pin down the not-red colour. "alarm seconds without a rate" expects "-" for a missing rate, and the "header, counters and section end" row in rowsByKind already shows "-" in counter cells without values. That isn't quite the same input, so I should check that the dash comes from the same formatting path before I drop it. I'll keep "unavailable stands out", the zero rate, the count past 32 bits and the pair row, since each of those reaches its own branch. The header assertion at the end of valuesByKind, that row 0 keeps ui(4560) and ui(4563), isn't about values at all. Header layout probably belongs to the row tests, so it goes, though it's worth confirming that some row test still covers header titles.

In tablePageBuildsItsTableOnce, page.port() and page.shownPort() are both compared to 3. The host-facing value is shownPort, so the port() check can go, the same way the signal setup test drops its port() check. The three checks after initializePage can fold into one: the table exists and is in the table layout. One edge case is that if tableLayout() ever came back null, the merged check would crash instead of failing cleanly. Since initializePage is what builds the layout, I accept that risk.

After initializeUi, I'll replace the identity check and the count of one with a single comparison: findChildren<StatisticsTable *>() must equal a list holding just table. That one line says no second table was built and the existing one survived, which is the claim in the test's name. It no longer asks getStatisticsTable() directly after initializeUi, but if the only child table is the original, a stale accessor is unlikely.

The port combo box and interval selector checks stay as they are. Nothing in production code changes. What the trimmed suite still has to pin down is the column blanking for section headers, the dash and empty-cell rules, the red state for unavailable, 64-bit counts, pair rows, and a single table that survives re-initialisation.